The helper functions in the anonymous namespaces of several source files use lowerCamelCase names such as envOrEmpty, homeDir, tempFileName, parseDigits, trimLeft and oneOf. The public free functions in the same files, like ConfigDir, TempDir, ParseIsoDate and DescribePastedText, use UpperCamelCase. Free functions in the project should follow one naming style whether or not they are file-local. Readers should not have to guess whether a lowercase name is a member, a local lambda or a free helper. Behaviour must stay exactly the same.

In this file the public functions in namespace qm are already UpperCamelCase: ConfigDir, TempDir, SystemDir, SystemConfigDirs, SystemRegistryDir, ResolveProfilePath and GetTempFileName. The helpers above them in the anonymous namespace are all lowercase-first: envOrEmpty, withoutTrailingSlashes, homeDir, splitMix, nextTempNumber and tempFileName. Member functions elsewhere, such as TypeText::add, CppSyntax::skipAttributes and VbReader::read, are lowerCamelCase. So the lowercase free helpers look like members at a glance, and that is the inconsistency I want to remove.

I will rename each helper to its UpperCamelCase form and update every call site. The alternative would be to lowercase the public functions to match. That would change external names that headers and callers depend on. Renaming only file-local helpers in anonymous namespaces has no linkage impact outside the translation unit, which keeps the change mechanical.

One edge case needs care. GetTempFileName already exists as a public function, and the helper tempFileName becomes TempFileName. These are different identifiers, so nothing clashes, but I should make sure no other TempFileName is declared in qm that would collide or get shadowed. The same check applies to EnvOrEmpty, HomeDir and SplitMix against any header-declared names in qm. In the other files, Failure, OneOf, DaysInMonth, ParseDigits, TrimLeft, EndOfCommentLines and TypeOfChar all need the same collision check. Failure in particular is a generic word. MonthIndex in the date file is already UpperCamelCase, so it stays as is.

The logic itself must not move. withoutTrailingSlashes still trims only while the size is greater than 1, so a lone "/" survives. homeDir still falls back from HOME to getpwuid and then to "/". nextTempNumber still loops until the mixed value is non-zero. tempFileName still formats the number in hex with ".tmp". The comments above the helpers stay as they are, since they describe behaviour, not names.

The same rename applies across the sibling files that share the pattern: the date parsing helpers, the pasted-text comment helpers, the C++ syntax oneOf template and its many call sites, and the VB reader's failure and typeOfChar. For oneOf, every call inside CppSyntax methods and TypeText::add has to be updated. A missed one would fail to compile, so the compiler catches omissions. A project-wide search for the old lowercase names is still worthwhile in case a comment or another file refers to them.

No new behaviour means no new test is strictly required. The existing tests for ConfigDir, SystemConfigDirs, GetTempFileName and ParseIsoDate should pass unchanged. If coverage is thin, a test should at least pin down a few things: XDG_CONFIG_HOME set to "/" yields "/quillmark", a relative value is ignored, and a non-zero unique passed to GetTempFileName returns that number with the expected hex name. Those confirm that the renamed helpers are still wired to the same callers.